Mail reports go out through sendmail in the background, and a mail system that hangs causes trouble beyond the single message. Messages can pile up without limit while one waits. Stopping a hung sendmail leaves running whatever it started. Sendmail also inherits our stray open files and our ignored signals. The queue should have a fixed limit. A message beyond it should not be sent, and the report should say why. A stopped sendmail should take everything it started with it. Sendmail should start with nothing of ours except its input, output and error, and with default signals.

Today `SendmailTransport::send` writes the message to a file and queues it, and one background thread feeds the queue to sendmail in order. Nothing bounds that queue. Because `runSendmail` takes an open descriptor, every waiting message probably holds an open file. When the time limit passes, `exitedCleanly` kills only the child's pid, so anything the sendmail script forked keeps running. `spawnSendmail` dups the input onto standard input and resets only SIGPIPE. Any descriptor without close-on-exec, and any other signal we ignore, such as SIGXFSZ, leaks into sendmail.

In the header I add a new result, `QueueFull`, meaning nothing was sent, and a cap of `kMaxQueuedMessages` (50). I also add a virtual `queueFull()` that returns false by default, so transports like `NullTransport` need no change. I want a query and not only a result from `send()`, because the error report writes its log before mailing. That log must already say "Not mailed: 50 reports are waiting…", and it has to know the answer ahead of time. A queued entry becomes a file name in the user's private folder instead of a descriptor, and `runSendmail` removes the file afterwards. On the spawn side, sendmail gets a process group of its own, every descriptor above standard error is closed, and every signal is set to default with none blocked. At the deadline I kill the group with `kill(-child)`, and I still kill the pid itself in case the group signal fails.

The tests should use a hanging script that forks a background `sleep`. They should check four things: sendmail leads its own group, it holds neither end of a pipe we opened without close-on-exec, its SigIgn mask is zero even while we ignore SIGXFSZ, and the background child is gone after the stop. A further test should check that the queue stops at the cap, and one should check that the report log states "Not mailed" both when written before the mail and when written after it.